Wide decimal and integer values lose digits on the way out. The Excel export writes every one of them as a double, and mail-merge samples come through the SQL driver as doubles, so a value like 9999999999999999.99 arrives altered. Exports should keep the exact stored digits, and a value a sheet number cannot hold exactly should be written as text. Stripping trailing zeros from decimal text is also copied in several places and should live in one spot.

This file already turns decimal text into a canonical form and rounds it at a given scale, through canonicalDecimal and roundDecimal. Callers elsewhere have no public way to reach that. The Excel exporter needs to round two decimal texts at the same scale and compare them: the stored value and the digits the writer would put into the sheet. If they differ, the value is not safe as a number. So I am adding a static roundedDecimal that checks the text first and returns an empty string when the scale is negative or the text is not plain notation. Callers can then treat empty as "not exact" and need no separate flag. Digits before the point must stay untouched, however many there are.

The trailing-zero loop appears in the formatter's decimal helper and in localDecimal, and the mail merge needs it too. So I am moving it into a static withoutTrailingZeros. It must only trim when a point is present, so "100" keeps its zeros. localDecimal can then trim first and swap the point afterwards.

Tests should pin down these cases. "12.50" gives "12.5", "-3.00" gives "-3", and "100" stays "100". "-12.345" at scale 2 gives "-12.35", since halves round away from zero. A long integer part comes back unchanged. Non-plain text and a negative scale both give an empty string.